Today a signed-in session keeps its auth token as plain text in the owner-only preferences file, even on machines where the desktop offers a secret store. When one is running and accepts writes, the token should live there and the file should hold only a pointer to it. Without one, the token stays in the file as now. Sessions saved by earlier versions must keep working and their tokens should move over once. A logout must not be undone by a vault write still in flight. Stored sessions the app cannot use, such as a malformed token or plain http to another machine, should load as no session.

Right now `SessionStore` takes only the preferences store. `load()` hands back the session directly, `save()` writes four keys, and `clear()` removes them. The token is one of those keys, so it sits in the file as plain text, protected only by the file's permissions. That is what `TokenIsNotReadableByOthers` already checks. The plan is to give the store an optional secret vault as well. A vault answers asynchronously, so `load()` and `save()` have to become tasks. Every `load()` caller in the tests has to wrap it in `awaitTask`, including the app-state and login-screen tests that build a bare `SessionStore(preferences)`. `clear()` can stay synchronous because it must take effect at once.

When a vault is given, is running and accepts the write, the auth-token key should hold a reference instead of the token, and `SessionStore::isVaultReference` tells the two apart. The test I want reads the raw bytes of the file and its `-wal` journal and confirms the token is absent from both. It then checks that the vault has exactly one item, that a second login replaces that item rather than adding another, and that `clear()` empties the vault. If no vault runs or the vault refuses the write, the token stays in the file as before and loading still returns the session. I would rather degrade quietly in that case than fail the login.

Sessions saved by earlier versions hold the real token. `load()` must still accept it, and a separate `moveTokenToVault()` moves it later, so the shell never waits for the vault. The app-state test pins that ordering: the shell view opens while the file still has the token, and only later does the key turn into a reference. After a move, a store reopened on the same file must load the session through the vault, and a second move must report there is nothing left to do. These migration tests assert on the file's bytes, so I keep them off Windows, where the file handling probably differs.

The ordering hazards need the most care. A logout that lands while the vault is still writing must win: once `save()` finishes late, load must find no session and the vault must be empty. The same applies to a `clear()` during a move, which must report false and leave neither the key nor an item behind. If the store itself is destroyed mid-write, the pending save must touch nothing. The fake vault's `writeDelay` lets the tests open exactly that window. That probably means the save checks a generation or liveness guard before it commits the reference, and removes its item if it has been overtaken.

Loading should also refuse sessions the client could not use. These include a token with a line break, a blank or characters beyond ASCII, a URL using plain http to a host other than this machine, a reference whose vault item is missing, and a reference while no vault runs. Each should come back as `std::nullopt` so the cashier simply logs in again. A sandbox on `127.0.0.1` over http must keep loading. This matches the API side, which now rejects non-loopback http in `normalizeAccountUri` and leaves out a token that is not usable as a header value.

The existing failure test has to keep its guarantee across the async save: a write that fails partway through `save` or `clear` leaves the previous session whole. `PreferencesError` must now surface through the awaited task.